The privileged service passes every file descriptor its parent left open on to the core and to each tool it launches, and none of those children have any use for them. Descriptors the service opens itself already stay private. The same should hold for inherited ones: children should receive only their standard streams. Separately, the root-owned-path rule that the service installs for the tools it runs should no longer depend on the command-runner class.

Today `main` builds the `QCoreApplication` right away and leaves inherited descriptors alone. So whatever the launching process left open, a log file, a pipe or a socket, is passed through every exec the service performs. Our own descriptors are opened close-on-exec, so only the inherited ones leak. I want to handle them first thing in `main`, before Qt opens anything. I will walk descriptors from 3 upward and set `FD_CLOEXEC` on each one that is open and does not already have it. A failing `F_GETFD` means the slot is empty, so I skip it. The upper bound comes from `sysconf(_SC_OPEN_MAX)`. If that value is non-positive or unreasonably large (at or above 1 << 20), I fall back to 1 << 16 so the loop stays bounded.

I mark the descriptors instead of closing them. That way anything in this process that still relies on an inherited descriptor keeps working, and only exec boundaries drop them. `close_range` with a cloexec flag would be shorter, but it is platform-specific, and a plain loop works everywhere the service runs.

I am also switching the executable check from `CommandRunner::setExecutableCheck` to a free `vorta::setExecutableCheck` in its own header. The service then no longer needs the runner's header just to install the root-owned-path rule. That needs matching changes wherever the check is declared and used, which I still have to go through.

A test should launch the service with an extra open descriptor and confirm that a spawned child cannot see it, while stdin, stdout and stderr still arrive.